The "Drucken " item in the "Dokumentation" menu shows up but is greyed out, so users cannot print the project documentation from the editor. It should work. Choosing it should open the print dialog, where users pick project description, control loops, signal lists and cross references and then send them to a printer. Printed documentation is part of what the menu already offers.

At present BaueMenue creates the "Drucken " item through a local helper, Spaeter. It adds the action and disables it, so nothing is connected. Print is the only item that still goes through that helper, so once it works the helper and its anonymous namespace have no use left and can go. The print dialog itself lives in a new form, TForm7, declared in Form7.h. The main window gets a Form7 pointer that starts out null. The click handler, Print1Click, follows the same pattern as Editor1Click: when the form is registered it is shown modally through dialoge_.ZeigeModal, and when Form7 is null it does nothing.

The printing code has to redraw each loop before it prints it. For that it needs NeuAufbauen on the main window, so that function moves from private to public, and its comment now also covers loading and printed loops. The header also needs the forward declaration and the Print1Click declaration.

A test should check that triggering Print opens TForm7 modally. It should also check that the button runs through to a PDF printer whose pages carry the expected headers, and that a window without Form7 set does nothing when Print is triggered.